The installer fuzz harness flags anything in the mods root other than the packages folder. The installer now keeps a lock file in the root permanently, so every run would fail. The harness should accept that file, while still catching stray staging folders and leftovers.

Right now, after each install attempt, the harness walks the root directory and calls broken("left in the root", ...) for any entry whose filename is not "packages". The installer now leaves a lock file in the root on purpose, so this check fires on every input, even clean successes. I don't want to delete the lock in the harness or expect the installer to remove it. If the file were removed, a later taker could lock a new file that the current holder no longer sees. I'll put that reason in a comment so nobody tightens the check again by mistake.

The fix is narrow: allow exactly ".install.lock" next to "packages" and nothing else. That keeps the check that no staging folder or other debris survives. The header comment needs to describe the new invariant. The check for files outside the root and the manifest check on success stay as they are. I should still confirm that the installer really uses that exact filename.